The copy log of the project copy window fails silently. If it cannot be written (read-only, missing folder, full disk), every line is lost, yet a copy still runs and leaves no record of what it made or took out. The window should say so when it opens, and a copy should refuse to start. Clients' console output should also reach the log.

Today the CopyLog header offers WriteLog, which stamps a date, shows the message and appends it, swallowing any write error, plus Reset, Path and writtenByAnotherCopy. Nothing tells the window or ModelCopyRun::Run that the file cannot be written, so the copy goes ahead and its record vanishes. I'm adding WriteFailure, which returns why the log cannot be written or an empty text when it can. It reports an empty path (TMP names no folder) and a read-only file by its mode bits. Otherwise it opens the file for appending, creating it if missing, closes it without writing, and returns the AppError description on failure. A real open tests a missing folder, a refused folder and a full disk in one step, which guessing from attributes cannot do.

UnwritableText builds one sentence with the path, so Form_Load and Run say the same thing. Append writes text raw for client console output and never throws, since the failure was already reported up front. A test should check that a read-only or missing-folder log refuses the copy with number 1 and changes nothing, that a writable log gives an empty reason, and that the probe leaves an existing file's contents untouched.